The book checker treats every book as a picture book. For a text book, whose header marks it "text", it still tries to read page files and measures boxes against them. The page view draws text pages itself on an 800 x 1200 panel, so the checker should check boxes against that panel. It should not need or report page pictures.

Today the checker reads location.dat, skips the header line, and splits the rest into rows. In the parallel open step every page goes through openPage, which loads the page file and gives it a Height. Boxes are then tested against kTableWidth and that height. For a text book there is no page file to open, so pages either fail or get an unrelated height. I'll read field 1 of the header, split on ';' (the test's header is "header;text;"), and keep the result as a flag. When the flag is set, each page gets a fixed height of 1200 and openPage is skipped. Voices still load as before.

The out-of-bounds message names a picture file, which would be wrong here. For a text book it should say "the text page". The test needs a text book with no page files and two boxes. The one reaching 1190 must pass. The one reaching 1210 must be reported on location.dat line 5, and it must be the only finding.